The demosaic sources do not follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some function parameter lists and call expressions are broken at a different column than the formatter would choose. As a result, running the formatter over these files produces a large unrelated churn. That noise makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future edits show only meaningful differences.

This file holds the scalar helpers for the demosaic kernel. `GainQ7` clamps a percentage to the range 0 through `kMaxGainPercent` and scales it by 1.28. `WritePixel` clamps blue, green and red to `maxValue` before storing them. `FoldCoordinate` maps an out-of-range coordinate back into the frame, preferring a neighbour with the same colour parity. `RowPixel` and `ColumnsOf` are small wrappers. Several of these put a guarded statement on the same line as its `if` or `for`. `RowPixel`'s signature wraps earlier than the formatter's line limit allows. The formatter's configuration evidently wants every controlled statement on its own line, and it wants parameter lists filled up to the column limit before wrapping. So the current layout disagrees with it.

I could re-wrap lines manually, but that drifts again. The cleaner fix is to run the formatter itself over the demosaic sources and accept its output unedited. The same pass touches the sibling files: the SSE and AVX2 kernels, the gamma table builder and the frame setup. Keeping it a separate, purely mechanical change keeps it reviewable. I will not add braces or restructure any expressions, because that would go beyond what the formatter decides and blur the no-behaviour-change guarantee.

Edge cases are about making sure nothing semantic slips in. Moving a body onto the next line under a braceless `if` keeps the same control flow. The one risk would be a trailing statement accidentally falling outside the guard. In `FoldCoordinate`, the nested `if` inside the parity check must stay inside its braces. In the SSE `Rows` loop, each of the three `for` loops must still control exactly one call. I also need to check that comment alignment changes only whitespace.

No test should need to change. The existing demosaic tests, comparing the scalar, SSE and AVX2 paths on edge and interior pixels, should pass unchanged with identical output. What would really pin this down is that the formatter reports no differences on these files afterwards, plus the build producing the same results.